The drawing code uses ad-hoc owning wrappers for GDI+ objects (brushes, pens, paths, matrices, images) plus a hand-written global-memory releaser and raw COM stream handling. We want one consistent set of RAII holders with explicit access, so that ownership is clear and nothing leaks on early returns.

Today the drawing sources include a scoped-wrapper header. The wrappers it provides, ScopedSolidFill, ScopedPen, ScopedPath and ScopedMatrix, hand out their storage through out() and convert implicitly to the raw GDI+ pointer when passed to Gdip calls. Images travel as OwnedImage. LoadImageResource has its own GlobalBlock struct to free the HGLOBAL. It also releases the IStream by hand and disposes a half-loaded image when loading fails. I want a single holders header with uniform put(), get() and release() semantics: UniqueGpImage, UniqueGpSolidFill, UniqueGpPen, UniqueGpPath, UniqueGpMatrix, UniqueGlobal and a ComPtr. Dropping the implicit conversions makes every hand-off to GDI+ visible as get().

In this header the DrawImageCover and DrawImageZoomed declarations have to take const UniqueGpImage& so they match their definitions. The other signatures change the same way: the cross-fade functions, ComposeBand and LoadImageResource. Any remaining callers that still pass OwnedImage probably need a look too. One edge case matters in LoadImageResource. The stream takes ownership of the HGLOBAL, so block.release() has to run only after CreateStreamOnHGlobal succeeds. The failure paths should rely on the destructors. Tests should confirm that a missing or empty resource returns an empty image, and that drawing output is unchanged.